A network call can stay blocked for as long as the server cares to drag it out. The per-operation time-outs only bound single pauses, so a server that sends its answer a few bytes at a time never trips them. The update check runs on the dialog's thread, so the dialog can freeze indefinitely. Callers need an optional limit on the whole call, covering lookup, redirects and the full body, that ends it as a failure on both platforms. Callers also see only the status code of the response. They should get its header fields too (for example, to handle range requests).

Today the Windows exchange runs WinHTTP in synchronous mode. While `Send` blocks, a `CancelWatch` runs a thread that wakes every 200 ms. If the caller's cancel flag is set, it closes the request handle, which makes the blocked call fail. `Run` then turns any result except `Stopped` into `Failed` when the flag is set. The only deadlines are WinHTTP's per-operation time-outs, and the sink hears nothing about the response head beyond `OnStatus(int)`.

Those per-operation time-outs are the root of the freeze. Each read is bounded, but the exchange as a whole is not. A server that trickles one byte just inside the receive time-out keeps the call alive forever, and the update check, which posts from the dialog's thread, inherits that. I want a total limit, in milliseconds with 0 meaning no limit, measured from the very start of the call, so name lookup and every redirect count. Time spent inside the sink counts toward it as well.

I could switch WinHTTP to asynchronous mode, but that rewrites the whole exchange. Checking elapsed time between reads does not help, because the trickling server keeps us inside one read, or across many short ones, past any point where we look. The watch thread already has the one lever that works: closing the handle from outside. So I generalise it into a `Watch` that fires on either the cancel flag or a deadline. Instead of a fixed 200 ms wait, it waits until the earlier of now plus 200 ms and the deadline, so it fires on time. The thread still starts only when there is something to watch. If there is no cancel pointer and no deadline, nothing is spawned. I take the start time at the top of `Run`, before `WinHttpOpen`. Because a deadline firing leaves the cancel flag untouched, the result can no longer be judged from the flag alone. I use `Stop()`'s return value: if the watch closed the request, or the call was cancelled, any result other than `Stopped` becomes `Failed`. Closing the handle twice must still be avoided, as it is now.

For the header fields, I read `WINHTTP_QUERY_RAW_HEADERS_CRLF` and skip the status line. Each following line is split at its first colon. Empty lines, lines without a colon and lines starting with a colon are dropped. The value is trimmed of spaces and tabs. WinHTTP hands header bytes over as Latin-1 in wide characters, so I narrow each character by its low byte to give back what was sent. Order and duplicates are kept. The sink call becomes `OnResponse` with a struct holding status and fields. WinHTTP probably reports only the final hop's headers after redirects, but that needs a check.

The interface header needs the new timeout field, the response struct with a case-insensitive `Field` lookup, and updated documentation. The curl backend sets `CURLOPT_TIMEOUT_MS` when the total is nonzero. It also collects header lines itself, clearing them on every new status line so redirects and interim responses do not leak through, and must not let an allocation failure unwind through libcurl. Every existing sink must move to `OnResponse`, and the update check should set the total from its configured check time-out.

Tests should cover several cases. A server that trickles its body slower than the total but within the receive time-out must end in `Failed` at roughly the total. A total of 0 must leave a slow but finishing exchange alone. Cancel must still fail the call, and a sink that stops must still give `Stopped`. The fields need to arrive in order, with duplicates and trimmed values, and `Field` must ignore letter case. After a redirect, only the final response's fields may appear.